A WAV file that ends before its format is known should fail to open. Examples are a bare RIFF header, a file with no fmt chunk, a truncated fmt chunk, or an earlier chunk that runs past the end. Today such a file opens as an empty sound with zero channels. That hides the corruption from callers instead of reporting a clear "failed to read" error.

Today readHeader_wav loops only while m_stream->available() is at least one byte. A stream that stops right after the RIFF header, or after a LIST chunk, just leaves the loop with haveFmt false and opens an empty sound. A fmt chunk whose declared size exceeds what is available makes it break. So does a foreign chunk whose padded size is too large or whose skip comes up short. I want the loop to keep going until the format is known (!haveFmt || available). Then the next readFully of the 8-byte header throws "Failed to read 8 bytes from …". The oversized fmt should raise that same message with its declared size, and the broken foreign chunk before fmt with its padded size. To build that exception without a read, I factor readFully's message into a static failedToRead. That needs the IOException include in the header.

Once the format is known, a broken trailing chunk still only means there is no sound, so that path keeps its plain break. Tests should pin down these cases: fmt declaring 16 but cut after 10, fmt declaring 18 but holding 16, a bare RIFF header, LIST without fmt, and a 100-byte LIST running past the end before fmt. Each expects its exact byte count in the message.